The group-register helpers used by the rotate and transform row kernels live in one shared namespace, so every kernel half, each built for a different instruction set, ends up sharing a single copy. Each half should get its own copy, compiled for its own instruction set.

Today `GroupRegisters` and `for_each_index` sit in a guarded header inside `vellum::compute::pool_simd::ops::kernels`. The outer rotate header includes it once, at the top. The row-body files are included inside each half's namespace, the one that names the vector half as `v`, but they all refer to that single outer definition. These are inline templates, so when the halves are built with different target flags, each instantiation is emitted under the same name. The linker keeps one of them, probably at random. A half can then run code built for another instruction set, or lose the vector code it was meant to have.

I'll drop the guard and the namespace and rename the file as an -inl header. The row-body files will include it themselves, the way they already take their own bodies. That gives each namespace its own copy. The header brings no includes of its own, so the outer headers must include <cstring>, <type_traits> and <utility> first. The rotate header gains the last two. The transform header still needs a look. The comments that point at the file need the new name. A test should build both halves and check that each has its own distinct instantiation, and that results match across halves.